The browser opens even when the exam state file in its program folder is unusable. An empty file still starts it with blank values, and other bad files are handled unevenly: oversized, binary, a link to a file outside the program folder, a named pipe, or a file naming a relative or missing pages folder. It should refuse each of these with the usual "open the practice system first" box and open no window. It should also refuse to run as root, with a critical box explaining why, unless someone deliberately switched the engine's sandbox off. A normal student start must still work.

Today this test file keeps its whole `Browser` fixture in an anonymous namespace. That covers the temp folder layout with the pages, `ietest.rar` and `iepath.txt`, plus `start`, `settle`, typing helpers, `centreOf` and the finders. Start refusal is only checked by `RefusesToStartOutsideAnExam`. The exam state reader also still treats an empty `ietest.rar` as a valid state with empty values. So the browser comes up whenever the file merely exists and reads, even though it then has no pages folder it may show.

The fix is for `readExamState` to give nothing unless the file is a small, plain text file inside the program folder. The pages folder it names must also be absolute and must exist. `startBrowser` already answers a missing state with the information box, so these cases should all arrive at the same text and title. The second refusal concerns the account. The web engine cannot enable its sandbox under root, so a root start is turned away with a critical box. The exception is when `QTWEBENGINE_DISABLE_SANDBOX` is set or `--no-sandbox` appears in `QTWEBENGINE_CHROMIUM_FLAGS`. In that case whoever did it meant it, and the window starts.

I don't want `startBrowser` to call `geteuid` itself, because then tests could never exercise the root path without running as root. Instead `StartOptions` carries an `EngineAccount` with `administrator` and `sandboxOff`. `main` fills it from `engineAccountOfThisProcess()`, and tests pass whatever they need. That function gets its own small test. The test sets the environment variables in turn and checks `sandboxOff`, checks `administrator` against `::geteuid() == 0`, and then restores the disable variable exactly and the flags variable to its old value. It has to remember whether the disable variable was set at all, so an unset variable isn't left behind as an empty one.

I'll write the refusals as one value-parameterised suite, not a dozen near-identical `TEST_F`s. Each `StartCase` lays out the folder through a callback, names the account, and gives either the expected refusal text, title and icon, or null for "starts". Null covers the plain student and the root-without-sandbox cases, and for those I wait for the first `pageSettled`. `examFile` removes the old file before writing, probably because the previous content may be a link or a pipe that a plain write would follow or block on. For the size cap, I append `platform::text::TextFileLimit` spaces to otherwise valid content, so the file is over the limit without being malformed. The link and pipe cases use `hostile::makeLink` and `hostile::makeFifo`. The pipe case also checks that the reader doesn't hang on open. A binary case uses a PNG header with embedded NULs. The relative and missing-folder cases write a well-formed file that names a bad folder.

To inherit the fixture, `StartRefusals` needs it outside this file's anonymous namespace. I'm moving it to `browsim/tests/BrowserFixture.h` under `browsim_test`, and the suite pulls in `Browser`, `LoadTimeoutMs`, `page` and `Site` with using-declarations. Other browser test files can probably share it too. The fixture's `centreOf` runs script in the page. The browser now turns page JavaScript off, so in its new home it still needs a look to make sure it runs in `QWebEngineScript::ApplicationWorld`. The reader's own test also changes: the empty-file test now expects no state. The reads-exampad test must create a real pages folder, rather than naming one that doesn't exist.

The suite should pin down several things. Every refusal produces exactly one prompt, with the right text, title, icon and `Buttons::Ok`. No top-level widget survives, and `m_window` stays null. Successful cases raise no prompt at all and reach a settled blank page.